The page's trend run has no test that pins down how its timer tick behaves. A cycle should fire only every TrendCycleSec ticks. After the run stops, the timer should switch itself off and show the end-of-display text. A regression here would go unnoticed, so a test is wanted.

The existing tests cover the cycle step itself, such as a failed read leaving a gap and the rate fields being enabled or disabled per mode. Nothing drives the run's timer tick directly. The tick should count up to TrendCycleSec and only then do the step, and once TrendRunning drops to 0 it should stop and set the status text. I want to call RunStep on the page's Run object by hand rather than wait on a real timer, so the test stays deterministic.

The test sets TrendCycleSec to 2 and starts the run. After the first tick no request should have gone out. After the second tick there should be two instrument requests and the chart should show point 1. Then I clear TrendRunning and tick again. The test checks that IsRunning is false and that the status reads "The display of data was ended ". That trailing space is part of the expected string. If Run(), Start, RunStep or IsRunning are not already reachable from the test, the page probably needs to expose them. That still needs a look.